Scanning a library walks many folders, and listing each folder costs more system calls than it needs to. Today every listing duplicates the descriptor and opens a directory stream, which also adds a status call, flag calls and a seek. Folder listing should be cheaper per folder while keeping the same result: every name except "." and "..", in bytewise order. On failure it should still report the listing's own errno, and large folders must still be listed in full.

Right now listNames duplicates dirFd with F_DUPFD_CLOEXEC, because fdopendir takes ownership of the descriptor it gets. It then wraps the copy in a DirStream, rewinds, and loops over readdir. It also keeps errno around the close calls so that the caller sees readdir's error and not closedir's. Per the comment I want to write, the stream adds a second descriptor, a status call, two flag calls and a seek to every folder, and a scan pays that for every folder it lists. I will call getdents64 on dirFd itself, reading into a 32768-byte stack buffer aligned for dirent64, and step through each batch by d_reclen. That also makes the errno handling simpler: a negative return goes straight out with its errno untouched. A return of zero ends the loop. The sort stays as it is.

There is one thing to be careful about. readdir's rewinddir started from the beginning, but getdents64 reads from the descriptor's current offset, so callers probably pass freshly opened descriptors, and I should check that. The test has to cover a folder that needs several reads: a thousand names of over 120 bytes each is well past one buffer. Both contentsOfDirectory and entriesOfDirectory should return every name, sorted.